When a line of Japanese text is read, a kana that the models take for a Latin letter or digit stays as that letter or digit even when every character around it reads as kana or kanji: て comes out as ｒ or ７, ゐ as ａ. Symbols in the same spot already give way to a close kana or kanji, but letters and digits do not. They should do so too, allowing for the fact that the right kana often scores well below the letter. Real letters and digits, including the other digits of a number in which one digit was misread as a kanji, must stay as read.

Today preferScriptOfNeighbours goes through each character and, using the neighbours' scripts as read before the pass, may swap in a lower candidate that fits them better. A symbol (category SCRIBENG_CAT_OTHER) gives way to a kana or kanji within kSymbolMargin, and script look-alikes swap within kTwinMargin, both 0.3. The comment states the rest outright: letters, digits and punctuation stay, apart from katakana twins. So a ｒ between 習 and へ remains ｒ even when て is among its candidates, and the line reads wrongly.

The fix is to treat such a letter or digit like a symbol, but only when it is clearly stray. I will record, alongside scripts, whether each character's pre-pass top reading is a letter or digit. For that I use kNarrowPieceCategories, which probably covers exactly letters and digits. Recording it before the loop keeps the pass independent of order, just as scripts does. A character is stray when it is such a letter or digit, each neighbour either has a nonzero script or is the line's edge, and the characters two places away on either side are not letters or digits. The two-place rule matters for a number in which one digit was misread as a kanji: in ７川３, each digit has only 川 as a neighbour, and without the rule both would turn into kana. A stray character then counts as a symbol, so byFit requires before or after to be nonzero, and the usual fit comparison decides.

The margin is the harder choice. Simply folding letters into the symbol case with kSymbolMargin is too tight. The kana a model confuses with a letter often scores about a point below it, as with ｒ at -4.9 against て at -5.93. Widening kSymbolMargin for everything would change how true symbols behave, and the twin margin must stay tight. So I add a separate kStrayMargin of 1.5 and use it only for stray characters, leaving the other two margins as they are. The wider margin is tolerable because the neighbour conditions are strict. I will extend the constants' comment to explain this.

For the edges: at i == 0 or at the last index, the missing neighbour counts as satisfied, so a letter that starts a line can still give way. A lone character is still left as it is under the existing rule, and an empty candidate list gives code 0, which is not a letter or digit. If no kana or kanji candidate falls within the margin, or none fits better, nothing changes. The header's description of preferScriptOfNeighbours needs the new rule added, including the ｒ for て example.

The tests should cover a letter between a kanji and a kana, a digit between kana, and a letter at the start of a line, all of which turn into the kana. They should also cover cases that stay as read: a kana 1.6 below the letter, a letter beside another letter, a digit among digits, digits around a digit read as a kanji, and a letter whose candidates contain no kana or kanji.